The main frame decides whether a system tray exists by asking Qt directly, so tests cannot simulate a desktop with or without a notification area. The tray decision should be overridable through the frame's injected views, so both paths are testable without a real tray.

Right now CMainFrame calls QSystemTrayIcon::isSystemTrayAvailable() in two places. CreateTrayIcon returns early when it is false. HideToTrayIfMinimized refuses to hide the window unless there is an icon, the icon is visible, and the tray is available. Because the answer comes straight from Qt, a test only gets whatever the host desktop reports. It cannot exercise the "no tray, stay minimised" path on a machine that has a tray, or the reverse.

The frame already carries an m_views bundle of injectable hooks. So I'll add an optional trayAvailable callable there and route both checks through one small const helper, TrayAvailable(). The helper uses the hook when it is set and falls back to Qt otherwise, so production behaviour stays the same. I prefer this to subclassing or mocking QSystemTrayIcon because the seam is a single boolean.

The views struct definition and the header both need the new member and the declaration. Tests should cover two things. With the hook returning false, no icon is created and a minimised window stays shown. With it returning true, the window hides, provided the MinimizeToTray setting is not 0 and the icon is visible.